The global-change benchmark reports the agent's CPU time per change, but not the work that the emulated device does to absorb each change. When a change pushes one rule to every filter, part of the cost lands on the device side, and today we cannot see it. The report should also give the emulator's CPU time per change. It should leave out the emulator time spent on the benchmark's own correctness checks between changes, so the figure reflects only the cost of applying changes. That lets us compare agent and device cost side by side.

Right now the global-change section takes the agent's process CPU before the loop with AgentCpuMs, which reads ProcessCpuMs on the agent's pid. It then runs `changes` iterations, each flipping the global rule between allow and drop and waiting for the barrier. After the loop it divides the agent's CPU delta by `changes`. The printf reports only that agent CPU figure. The emulator, reached through sys.Emulator(), has its own pid, so I can measure it the same way. A small EmulatorCpuMs helper next to AgentCpuMs keeps the two symmetric.

The catch is that each iteration also does verification work "outside the timing". It calls emu.Filters(emu.Device()) to confirm every filter was applied once more, and it calls emu.Verdict on the sampled vifs. Those calls are served by the emulator process and burn its CPU. If I took one delta across the whole loop, the check cost would inflate the per-change number. I could move the checks out of the loop, but they need the per-change `before` snapshot to be meaningful. So I keep them and subtract their cost instead. I read the emulator CPU just before the Filters call and again after the verdict loop, and add the difference into a running checkEmuCpu. The final figure is the total emulator delta minus checkEmuCpu, divided by `changes`. The agent figure still spans the loop, checks included, as it does today. That is probably fine, since the checks talk to the emulator rather than the agent.

On edge cases, an early `return Fail(...)` inside the checks skips the accumulation. That doesn't matter because nothing is printed afterward. The `before` snapshot is taken earlier in the iteration, outside my check window, so its emulator cost still counts toward the per-change figure. That is a small bias I accept for now, but it is worth keeping in mind. ProcessCpuMs granularity may make tiny deltas noisy, and averaging over `changes` smooths that.

Only the output line changes shape. It becomes "CPU a change: agent X ms, emulator Y ms". Anything that parses the old "agent CPU ... a change" wording probably needs a look. A check should confirm that the emulator figure is non-negative and printed. It should also confirm that the check window excludes the verification calls, for example by seeing that it stays stable when the sampled set grows.